The extraction tests leave two gaps. The destination-rule check runs on a single cabinet, so it never confirms that the two tool names (Cabarc1.exe, Cabarc2.exe) keep taking turns, or that launches start in the program folder, under the same-folder and set-folder rules. The batching test never builds a name list of exactly 256 characters, so an off-by-one at the documented "at most 256" limit would go unnoticed. I want each rule checked across several cabinets, with the tool names and starting folder, and the exact limit exercised.

Today there are two separate tests. AllFilesForNoRowsOrEveryRow fixes StgExtrObName to obSamePlus and selects a.cab, b.cab and c.cab. With no contents row chosen, and then with every row chosen, it checks the " X <cab> *.* "<name> Extracted"\" strings, the alternating Cabarc1/Cabarc2/Cabarc1 files and the program folder. DestinationRulesAndOptionString goes through obSameFolder, obSetFolder, obSamePlus and the unknown lower-case "obsameplus", but only with b.cab selected. With one launch per rule, the alternation of tool names under the other rules is never tested, and neither is the launch folder.

I plan to merge them into one test. I select the three cabinets once, point StgExtrSetFolder at a "has space" folder so the quoting path is covered, and use a local lambda that takes the rule name. The lambda clears the launcher calls, sets StgExtrObName, and sets StgExtrPreservePath to 1 for obSameFolder and 2 otherwise, matching the old test. It then builds the expected string for each of a, b and c. For obSameFolder that is " -p" plus the run string and the bare folder with a trailing backslash. For obSetFolder it is the quoted set folder. For anything else, including the unknown name, it is the quoted "<n> Extracted". The lambda checks file names and folder on every pass, and SCOPED_TRACE labels each failure with its rule. After the four rules I shift-click rows 0 to 11 and run obSamePlus once more, which keeps the every-row case. The closing checks stay at the end: the "c Extracted" directory exists, the working folder is unchanged, the "12 files extracted." label is blue, there is no override cursor and no prompt. A table-driven loop like the old second test would also work, but it cannot reuse the three-cabinet setup or the tool-name assertions without duplicating them, so the lambda fits better.

The counter for the tool names probably carries across calls to extractSelected, or is reset per run. The old first test ran twice and expected Cabarc1, Cabarc2, Cabarc1 both times. I keep that same expectation for every pass, so the merged test pins down per-run behaviour across five runs instead of two.

For batching, each name like "file-with-a-long-name-100" is 25 characters. With its quotes and separating space it takes 28, so nine fit in 252 and a tenth does not. The old comment said "25 characters a name", which undersold the real cost. If I rename big.files[9] to "z", that entry costs 4, and nine long names plus "z" come to exactly 256. That is the boundary case the limit has to allow, so a list of exactly 256 must go out as one launch.

This shifts the expected per-launch counts. The first list now holds ten entries, the later full lists stay at nine, the remainder drops from 3 to 2, the 255-character name still goes alone, and the second cabinet's batch of nine plus "z" becomes ten instead of nine and a trailing one. So perLaunch becomes {10, 9, 9, 9, 2, 1, 10}. The expected name map for b.cab is built from big.files, so it picks up the rename without changes. The second launch must still use Cabarc2.exe, showing the tool numbers carry on across batches.

If the code compared with a strict less-than against 256, the first batch would stay at nine and this test would fail. That is exactly the boundary I want caught. The other test files are dropping local click helpers in favour of the shared clickRows, so this file already uses the common helper.